The fake OpenRouter server used by our tests and demos cannot say what a generated picture cost, how much credit a key has left, or answer the key check with an error like 429 or 500. So the new cost and credit display, and telling a refused key from a server problem, cannot be tested or demoed. The fake should be able to report all three.

Today the fake's key check accepts a key against `validKey` and answers with a `data` object that holds only a label; otherwise it refuses. Chat answers carry whatever the generator builds, with no `usage.cost`. The public key-check setters are only `setValidKey` and `setKeyCheckDelay`, so a test has no way to shape what OpenRouter reports about money. I am adding three setters. The first takes extra fields that get merged into the key check's `data`, so the label is kept and a test sets only `limit_remaining` or `usage`, where null means no limit. The second is an optional whole reply that answers every key check with any status; this is simpler than one flag per status. The third is a cost given as a `QJsonValue`, so tests can pass malformed values, with undefined meaning none.

The cost goes only into 200 `application/json` chat replies whose body parses to a non-empty object, and it merges into any existing `usage` object. I read each setting under the mutex, because the handlers run on server threads. The header says the key data and the cost are kept across `reset()`; I still need to check that `reset()` leaves them alone. The header needs `<optional>` and `<QJsonValue>`. The demo server gets `--cost` and `--credit` options, and the screenshot tool sets both values. Tests should pin down 401 and 403 as an invalid key, and 429 and 500 as a retryable failure naming the status. They should also pin down the credit text in the onboarding sheet, both for a number and for null.